CButton::Draw sets up texture stage 0 with six separate state calls so that the texture is multiplied by the vertex colour for both colour and alpha. Several other UI and render files repeat the same six calls. This setup should be defined once and shared, so the copies cannot drift apart and the button's fade and disabled alpha keep showing.

Right now CButton::Draw turns on alpha blending with SRCALPHA and INVSRCALPHA. It then sets GFX_TSS_COLOROP and GFX_TSS_ALPHAOP on stage 0 to GFX_TOP_MODULATE, with argument 1 as GFX_TA_TEXTURE and argument 2 as GFX_TA_DIFFUSE. The vertex colour it draws with is GfxArgb(AlphaByte(), 255, 255, 255), so the modulate is what carries the fade and the disabled factor into the output. The same six calls appear in UseVertexAlpha, CCharacterChgSex::Render, UseAlphaBlend, CCharItemInfo::Render and CHitRender::DrawQuad, made through d or device rather than TheRenderer.Device().

I'll add a small shared helper in the platform gfx layer, GfxStageModulate(device, stage), and call it with *TheRenderer.Device() and stage 0. A free function taking a GfxDevice reference fits every call site, whether the code holds a local pointer or goes through TheRenderer. It is a better fit than a renderer method, because CHitRender and the UI files only need the device. The blend render states stay inline at each site, since they differ from place to place. Here, for example, the device is used without a null check, and I'm keeping that as it is. The helper must set exactly the same six states, in the same order, so that rendering stays identical. A test should compare the stage 0 state after the call with the previous values.